The reader tests, and several other sources and tests around them, do not follow the project's formatting rules. Some lines run well past the column limit. Chained archive-builder calls are crammed several to a line. Aggregate initializers pack many entries onto one line, and if/else bodies sit on the same line as their conditions. Elsewhere, lines that would fit are broken needlessly. Running the formatter therefore produces noise, and real edits get mixed with reflow. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes stay clean to review.

The reader test file works, but its layout does not match what the formatter produces. The long `kStamp` constant sits on one overlong line. The `situations` table in `DecideByExistenceAndStamp` and the `cases` table in `BrokenBlocksAreError6AfterWritingWhatInflated` put three or four initializers per line and leave the last one hanging on its own. `HandlerRedirectsOrRefuses` writes its if and else on the same lines as their statements. Above all, many `ArchiveBytes()` chains put `.Entry(...).Compressed(...).EndSection()` together on one line, while the rest of the same chain puts one call per line. In `FormatFaultsWhileRestoringAreError1` and `FormatFaultsWhileSkippingRaise`, whole chains run far past the limit on a single line.

None of this is a defect in behaviour. The cost is that anyone who runs the formatter on this file, or on the helper header, the CLI test, the hostile-archive test, the buffer source, the writer or the public header, gets a large unrelated reflow in their change. I want one pass that brings these files to the formatter's output, so that from now on only real edits show up.

The rule I follow is whatever the formatter does, not a style I pick by hand. Where a builder chain no longer fits, every call goes on its own line aligned under `ArchiveBytes()`. So the `.Entry` / `.Compressed` / `.EndSection` triples are split rather than kept as visual groups. I would like to keep those groups because they read as one entry each, but a hand-grouped layout would be undone by the next format run. Where a chain fits once it is broken after the `=`, it stays on one line under a continuation indent, as with `hugeNegative`, `wrongMarker` and `continued`. The same rule also joins lines in the other files: the `ArchiveWriter` constructor's initializer list is packed together, the `TRestoreFileEvent` alias goes back to one line, and so does the `EXPECT_THROW` in the socket test. The helper header's trailing comments are realigned, and the `using` declarations in the hostile-archive test are sorted so that `PathExists` comes before `ReadFile`.

I need to be careful that only whitespace and line breaks move. The embedded-null name `std::string("ok.db\0/../../x", 14)` and the similar one in the hostile test must keep their text and explicit lengths exactly. The same goes for the backslash-escaped paths and the numeric arguments such as `-16385` and `INT32_MIN`, and for the order of calls in each chain, since the byte layout of every test archive depends on it. The if/else in the handler keeps the same branches: it redirects a name containing "keep" and otherwise sets `doRestore` to false.

For the test helper header and the public header, comment text stays the same and only the alignment changes. In the writer, the `ReadPiece` and `codec_.Deflate` calls only wrap at different points, with the same arguments. In the buffer's `ShrinkBy`, the expression is only split at the minus sign.

No new test is called for. Success means every existing test passes unchanged, because the archives the builders produce are byte-for-byte what they were. It also means running the formatter again over these files leaves them untouched. If the project has a format check, it should probably be run on these files afterwards to confirm that nothing was missed.